The log file name expression in `eintragen` is wrapped differently from the project's current formatting style, while other files are being reflowed to the same rules. Reflow this one expression so the file matches the formatter's output without altering the log file name produced.

In `eintragen`, the log file name is built from the prefix `vorsilbe`, the year, the two-digit month and day via `zweistellig`, dots, and the ".log" suffix. The first line of the expression currently ends with the month followed by `u'.' +`, and that runs past the column limit the formatter now enforces. The neighbouring files are being reflowed in the same pass: opening braces move onto the signature line, short single-statement bodies collapse onto one line, and binary operators trail at line ends. This file only has this one outlier.

I will break the line after `zweistellig(t.month) +` and start the continuation with the dot separator, aligned under the expression. I will not reorder the concatenation or replace it with `arg()`. That would be a real code change inside what should be a formatting-only pass. Behaviour does not change. The pieces and their order stay the same, so the name is still prefix, year, month, day, ".log". No test changes are needed. An existing check on the log file name, if there is one, should still pass.